The gateway client currently reaches into the global data module for each request's path, so it can't run or be tested without the store. Each request's path should instead come from the data module's loaded system parameters and be passed to the client at startup and again on every sign-in. Then the gateway stands alone and always uses the current paths.

Right now TSmsInterface::requestUrl takes a pointer to a TDataModule1 getter. It appends that getter's value from the global DataModule1 to FUrlPath, and uses the bare base URL if there is no data module. That ties the gateway to the store layer and its globals, both in includes and at run time. I want the client to keep its own set of paths under its mutex. requestUrl then becomes FUrlPath plus a member of that set. Until paths are given, requests go to the bare base URL, which matches the old behaviour when no data module existed.

The login dialog is the natural place to build this set. I'll add a free function, RequestPathsOf, declared in the dialog's header. It copies the nine Func_ values from TDataModule1, and SignInAtGateway passes them in just before Login. That way a sign-in always carries the paths currently loaded. Startup should probably call it as well, which still needs a look in the main code. Because the header now includes uSmsInterface.h, the cpp no longer needs its own include. A test should sign in, set a moved QueryBalance path, and check that the request goes there. It should then restore the original paths and check the request goes back to the original path.